When the host submits its own player name in the lobby, it still sends a name request that no one will ever answer, leaving a pending request hanging. The host should name its own rider directly, and the clients should see the new name, without waiting on anyone.

Today NetLobby::SubmitPlayerName always calls session_.SendPlayerName(), and only then, for the host, sets the rider name and sends the roster. On the host that request goes out with nobody to reply, so PendingType() stays non-zero and the request is left hanging. The fix is to branch first. A client sends its name and returns. The host sets its own slot's rider name from the settings and broadcasts the roster. I prefer this to teaching the session to answer its own request, because the host already owns the roster and the roster is how clients learn names.

The test should host with one client and set the host's name to "Anna". After submitting, it should assert that the host's PendingType() is 0. It should then run the world until client 1 shows "Anna" at slot 0, and check that the host's own table agrees.